Message boxes cannot show a long list well. WRITE is going to ask for confirmation with a list of every value that changed since the unit was read. If that list goes into an ordinary box, the box grows past the screen and the closing question ends up off-screen. The box should instead show the lead text, a list that scrolls once it is long, and then the question, with the focused button as the default and Escape answering as it does now. Boxes after a failed write also need two more answers: finish the write, or put the unit's values back. Escape must never pick either of those.

Right now `QtDialogs::message` builds one `QMessageBox`. It uses the icon from `icon()`, the title from `title()` and the plain text of `request.text`. Its buttons come from a four-entry `Buttons` table: Ok, Yes, No and Cancel, each with a text key and a `QMessageBox` role. It marks the focused button as the default and maps the clicked button back to a `MsgButton`. `title()` reads `window_->windowTitle()`. A request has no separate list and no text after it, so the WRITE review would have to be squeezed into `text`. A box with forty changed gains would be taller than the screen, and its question would be pushed below the buttons' reach.

I keep the `QMessageBox` for ordinary requests and send any request with a non-empty `list` to a separate `listMessage`. `setDetailedText` is the obvious option, but it hides the list behind a toggle, and the list is the thing the user is being asked about. Putting everything into `text` does not bound the height. So `listMessage` uses a `QDialog`. The icon comes from the style at `PM_MessageBoxIconSize`. Beside it is a column with three parts: the lead text in a wrapping, selectable plain-text label, a read-only non-wrapping `QPlainTextEdit` named `MessageList`, and the `after` text in a label named `MessageQuestion`. The list gets a fixed height of at most `ListLinesShown` (14) lines, plus its frame, document margin and contents margins. This way a short list stays compact and a long one scrolls. Its minimum width is the widest line plus 40, capped at 640.

A `QDialog` does not work out an escape answer by itself, so I do it in `escapeAnswer`. It returns Cancel if that button is offered, otherwise No, otherwise the lowest set bit of the button mask, following what `QMessageBox` does. `answer` starts at that value. Each button's click handler overwrites it and closes the box, so Escape or the close box leaves the escape answer in place. The focused button is the one matching `request.focused`, or else the first button made. It gets `setDefault` and focus. The simple path now uses `request.fullText()`, probably text, list and after joined, so nothing is lost when a caller fills `after` without a list.

I add Retry and Restore to the table with `ActionRole`, captioned by the keys `WriteFinishButton` and `WritePutBackButton`. In the `QMessageBox` path, `ActionRole` buttons are never chosen as the escape button while another button is offered. Still, when Ok is offered next to either of them I set Ok explicitly as the escape button, so that Escape can never mean writing again.

Several other parts have to change with this. The `MsgButton` enumeration needs `Retry` and `Restore`. `MessageRequest` needs `list`, `after` and `fullText()`. The window needs a `boxTitle()`, which `title()` now uses instead of `windowTitle()`. The two new text keys need entries in the language files. Callers such as the reset confirmation move their question into `after`, and tests that compared the whole `text` have to be relaxed to compare the lead and the ending of `after`. Whether the fallback button for a request with no buttons actually closes the list box still needs a look, because it is not connected the way the other buttons are.

The test should open a list box with forty lines, Yes | Cancel, and Yes focused. It should check that the list holds forty blocks and that its vertical scroll bar has a non-zero maximum. It should check that the question label reads `after`, after stripping the U+2060 characters that `phrased` may insert, and that the default button is captioned はい. Clicking the default must return Yes, and pressing Escape must return Cancel.